The game and the level tools' simulator are supposed to move the ball identically, but nothing checks that frame by frame. The play tests only look at outcomes: which level gets set up next, whether the menu shows, whether a level was lost, and what the save file holds. A small drift in position, direction or collectible count can go unnoticed until a stored solution stops winning in the real game. I want a test that plays a few world 1 levels in the game from their solutions and checks that the ball's state after every frame matches the simulator exactly, bit for bit.

Today `playLevel` runs the hooked game build on the virtual clock and checks a handful of stderr lines, such as "level W/N set up" or "menu shown", plus the save file. A level that is won in both the game and the simulator passes even if the two followed slightly different paths. Those differences are what eventually break solutions, because the solver and the replay robustness checks all run in the simulator, not in the game.

To compare paths, both sides must print the same thing. The game, under its test hooks with PLINKWOOD_TRACE set, logs one line after each frame of play: frame, clock, ball x and y, direction and collectibles. The simulator prints the same format when run with its trace option. I write the floats as the hex bits of the values, not as decimals, so the comparison is exact and no rounding in formatting can hide or invent a difference. That lets the test compare whole strings instead of parsing numbers with a tolerance. A tolerance would defeat the purpose.

The harder part is the clock. The game on the virtual clock steps a fixed number of milliseconds a frame and starts at some nonzero time. The exit-opening wait also shows up as a gap in the clock. The simulator normally derives its step from fps and starts at 0. I don't want to hardcode the game's values in the test, because they would silently go stale. Instead I read them off the game's own trace. The start is the clock of the first line. The frame step is the difference between the first two lines. The wait is the largest gap between consecutive lines minus the frame step. Those values are passed to `sim` as its start, frame-ms and wait options. The simulator's `runLevel` therefore needs an overload that takes the full clock, which the tools side gets.

For parsing, I split stderr by lines and track the current level from the "level 1/N set up" message. Trace lines are attributed to that level, and lines seen before any setup (level 0) are ignored. The run starts from a save standing on 1/104 with autoplay, solutions and autoclose on. It stops via PLINKWOOD_QUIT_ON_LEVEL, so that 104, 105 and 106 are played. The value 1107 probably encodes world 1 level 107, and that is worth a check. I require more than 10 trace lines per level, so the second line used for the frame step exists and a missing trace fails loudly. Playing three whole levels is slow, so the test skips under AddressSanitizer and gets a generous timeout.

While here, the one-line `if` in `playLevel` wrapping an `EXPECT_EQ` gets braces. The gtest macros expand to their own if/else, and an unbraced outer `if` probably draws a dangling-else warning. The braces also make the intent unambiguous. The file needs `<map>` and `<sstream>` for the per-level map and the line streams.

The test should pin down that for each level the number of traced frames is equal on both sides, and that every line matches exactly. On a mismatch, it should report the frame number so the first divergence is easy to find. The level is also added through SCOPED_TRACE, so a failure shows which level and frame went wrong.